Every SideWorklist over the same sides rehashes every side to find which ones repeat an earlier side, so callers that build several worklists pay that O(||F||) pass each time. Work it out once per set of sides and share it across every worklist built over them.

Today the SideWorklist constructor calls repeatedSides, which hashes each side's left and right columns into an unordered_map, compares each side against the first side with its hash, and stores the result in a per-worklist repeated_ vector. The zero-bound code builds a fresh LeftSides inside close() and a new worklist each time, so the repeats get recomputed. Whether a side repeats an earlier one is a property of the sides, not of the worklist. So I mean to move the answer onto LeftSides as repeatsEarlierSide, computed lazily on the first question and cached in a mutable vector. Then ZeroBound and its entry points, zeroBound and someRowMayTurnDistinguished, take a LeftSides the caller keeps, in place of a DependencyList.

The worklist drops its repeated_ member and the hashing code. run and forEachRead both ask sides_.repeatsEarlierSide. In forEachRead I put the reads == kNothing test first, so building a kNothing worklist does not trigger the table; its run still does. The header comment's claim that repeats cost O(||F||) moves to LeftSides. The lazy cache is not thread-safe, so I need to check whether any LeftSides is shared across threads. Tests should pin down three things. A later side with the same left and right columns in order is skipped. Sides whose columns differ only in order are not skipped. Two worklists over one LeftSides agree on which sides repeat.